When a label print finishes, its document should open through the same shell that the rest of the running program uses. Today the label print does not pick up the program's shell, so its opening path differs from everything else and cannot be observed or faked like the others. While the program runs, the print should use that shell, and it should stop using it when the program ends.

RunProgram builds TfrmMain with seams.shell, seams.prompter and seams.dialogs. The label-print code reads its shell from CurrentLabelPrintSeams(), and that call probably still returns the process default. So a finished label document is opened by a different opener than the one the program was handed. I will install a ScopedLabelPrintOverride in RunProgram right before the main window is built. It will pass &seams.shell and keep CurrentLabelPrintSeams().engines as they are, so only the shell changes. Being a scoped object, it restores the earlier seams when RunProgram returns, so nothing points at a shell that no longer exists. I choose this over threading the shell through TfrmMain into the print path because the print already reads its seams from one place.

The test calls RunProgram with the fixture's shell_. It records CurrentLabelPrintSeams().shell inside the callback, then ends the run by raising SIGTERM from a zero-delay timer. It asserts three things: rc is 0, the recorded shell is &shell_, and after return the current shell is no longer &shell_. That last check confirms the override is undone.